In the fault tests, the duration checked against the first pair of bounds is named `query`, but it is the time spent on both the kernel query and the route-mode change, halved. That name suggests the query alone is timed and misleads anyone tuning those bounds. The value's name should say what it measures, with no change in what the test checks.

Right now the test takes `t1`, calls `kernelQuery("getMemory", "")` and then `setRouteMode("global")`, and divides the time since `t1` by 2. It stores that in `query`, compares it with `b[0]` and `b[1]`, and prints it when the check fails. Both calls run under the same fault, so each probably takes about as long as the other, and half the total stands for the duration of either one. Calling the result `query` hides the fact that the action shares in it. Someone reading a failure message could blame the query alone.

I could time each call on its own and check both, but that changes what the test asserts and may need new bounds. I only want the name to be accurate, so I rename the value to `each` and add a short comment saying it covers the query and the action. The division, the bounds, the other assertions and the recovery timing stay as they are. Nothing else depends on the name, and the test's behaviour is unchanged.